When WebKit's page process dies, the desktop app is left with a blank window. The page does not come back, scripts the host sends go nowhere, and if the page keeps dying there is no sane way out. What is wanted: a crashed page is reloaded as a fresh document while a running connection keeps going. If the page cannot be kept alive, the program ends the way the tray's quit does: tunnel stopped, system proxy restored, the user told why, exit code 1. Separately, a start whose setup fails should still repair a proxy that an earlier killed run left behind.

Today PageView has no handler for WebKit's "web-process-terminated" signal, so the app never learns that the web process died. The window keeps a dead view. evaluate() runs scripts straight into the view whenever they are sent, whether or not a document is there, so an answer for a call the page made before it crashed is lost or hits whatever comes next. The setup path is a separate gap. When setup fails, for example because deep-link registration cannot write the desktop entry, it calls fatal right away. The orphan check that would restore a proxy left pointing at a dead sidecar's ports only runs as setup's last step, so a failed setup never gets there.

On the app side, the plan is to hook the termination signal and report a reason string such as "crashed". Scripts are held while no local document is ready and flushed on the next local load finish. The host then reloads the page, but counts crashes and gives up after too many in a short window. Giving up goes through the same road as the tray's quit: shutdown, tray removed, window closed, then a message and exit 1. For the setup failure, repair before fatal, rather than moving the orphan check earlier in setup, which would change the normal order.

This test file has to pin all of that down from the outside. I need a way to crash the page as a real crash would. WebKit exposes an API to terminate the process, but that would be reported as "terminated-by-api". Killing the web process with SIGKILL gives the real "crashed" reason. So I'll add page_process, which scans /proc for a child of the app whose cmdline ends in "/WebKitWebProcess". The stat file has to be parsed from the last ')' onward, because the comm field can hold spaces or parentheses. A killed process stays a zombie until it is reaped, and a zombie has an empty cmdline, so it would not match. Even so, I'll keep a list of already-killed pids and skip them explicitly, so a repeat crash always targets the replacement. crash_page waits until that process appears, kills it, and waits for the "page-terminated crashed" report.

The first test covers the awkward case: connection_connect is in flight, held open by a fake listen delay, when the page dies. I mark the first document with a window global. After the crash I expect a new load and a fresh app_startup, and the global gone, which proves it is a new document. The connect answer must still arrive ("call connection_connect ok null") without harming anything. After that, the window should be visible, the proxy set, and the sidecar alive. A tray quit then still exits 0 and restores the proxy.

The second test crashes twice, expecting a reload each time. The third crash must produce the exact user message, exit code 1, the proxy restored, no backup file left, the sidecar gone, and no further page load. I'll quote the message text exactly as the app reports it.

The third test kills a connected run hard, so the proxy backup is left behind. It then breaks setup by putting a plain file where the data/applications folder belongs, and starts again. The start must exit 101 with "Failed to setup app: " in stderr, and the proxy must be restored with the backup removed. I also need <algorithm> for std::find, and the file's header comment should mention the crashing page.